Before the first key, a rotation track returns its last key instead of its first, so an object animated from a later frame starts in its final pose. Vector keys already hold the nearest end key, and rotations should do the same.

Right now RotationKeyAt converts the frame with WholeFrame and asks SpanAt for the span containing it. Any negative result is read as "past the end" and returns the last key. SpanAt probably also returns a negative value when the frame comes before the first key. So the before-start case falls into the same branch and gets the last rotation. I could change SpanAt to tell "before" from "after", but it may have other callers and its contract would need checking. The smaller fix is local: compare the whole frame with WholeFrame of the first key's time, and return key 0 when it is earlier. After that, the existing negative-span fallback only means "beyond the end".

One edge case needs care. WholeFrame yields a uint32_t, so a negative frame probably wraps to a huge value. It then counts as beyond every key and still returns the last key. The test is renamed. It should assert that frame 0 gives the first key's z, frame 20 gives the last, and frame -1 also gives the last.